The virtual D2XX driver only lets a board come back (--replug-after) once its script unplugs it with --unplug-after. A board running random faults may also drop off the bus. It should be able to return the same way. It should play a fresh run of random faults each time it returns, not repeat the old ones.

Right now VirtualBoard keeps replug_after_us and a list of stale openings. On Replug it re-runs board::Init with the same config, so the board starts over. The comment above the class only speaks of --unplug-after as the way a board leaves. The configuration parser refuses --replug-after unless unplug_after_frames is nonzero, so a board using random faults cannot be given a replug delay. Even if it could, the random draws would probably repeat identically in every life, since they depend on the seed and frame index.

I'll keep a lives_ counter in VirtualBoard and bump it on each Replug. I'll hand it to the model as model_.life so the draws can mix it in. That is simpler than reseeding the config each time, and the user's seed stays meaningful. The parser check has to accept random_faults as a way to leave, and its error text should name --random-faults. The class comment needs the same update. A parse test should confirm that a --random-faults board with --replug-after 100 is accepted and reads back 100'000 µs.